A sensitivity specification row copied in one design's window can be pasted into a different design's window. For example, the filter's corner measurement on response.sim can land in the amplifier, which has no such profile. A typed row with an unknown profile is already refused. A pasted row should get the same check. When its profile does not exist in this design, it should not go in, and a message should name it, e.g. "response.sim (this design has no such simulation profile)". The grid should stay as it was and the document unmodified. Otherwise the design holds a specification it cannot simulate.

When the specifications grid pastes, it probably takes the clipboard rows as they come. Its check against this design's simulation profiles is probably applied only to what is typed into a cell. That works while copy and paste stay in one design. The clipboard outlives the window, though. Once the filter is closed and the amplifier opened, a copied filter row carries a profile name, response.sim, that the amplifier does not know. Nothing stops it.

I want paste to go through the same validation that typed rows go through. I don't want a second, paste-only check, because the wording and the rule should stay identical. The message for the unknown profile should then be "response.sim (this design has no such simulation profile)". Any row that fails should stay out, and the user is told once. The optimizer grids need the same rule: a gain goal on gain.sim and a CL parameter with a part value the filter lacks. Whether that shares the code path still needs a look.

The test copies row 1 of the filter's specifications and closes all documents. It then copies the ce_amplifier example in, opens it, shows the sensitivity frame and records the on/off, profile and measurement columns. It queues an IDOK answer and pastes onto row 1. It should pin down exactly one message box whose text holds the profile phrase, columns equal to before, and IsModified false. The ordering matters: the copy must survive CloseAllDocuments, or the test proves nothing about cross-design paste.